A button on a screen that has just arrived does not wait the same way for a click as for Enter. A click lands once the press that started the slide is a double click's interval old. Enter lands a "first moment" after the screen comes to rest. Alerts and other newly shown buttons follow their own first-moment rule. The wanted rule is one rule for all of them: a button takes neither a click nor Enter until it has rested on screen a double click's interval. That way a double click or a repeated Enter cannot land on a button the user has not yet seen.

Today the recharge test confirms with Enter, then presses Enter again at 0.45 and 0.65 s and expects 正在充值 to stay in front. It then advances past kTransitionDuration plus kFirstMoment and expects Enter to act as 完成 and close the stack. This tests the Enter-specific wait measured from the rest. Clicks follow a different clock, measured from the press that set the slide going. So Enter and a click on the same 完成 button can disagree about when it is live.

I want a single wait that belongs to the button: it has to have rested a double click's interval. For 完成 on the recharging screen, that is kTransitionDuration plus kDoubleClickInterval after the first Enter, which the test comment puts at 0.85 s. I considered keeping kFirstMoment for Enter and only lengthening it. That would still leave two clocks that can drift apart, and an Enter would not behave exactly as a click on its button. In the test I compute the threshold from the two constants instead of hard-coding it. I add a third ignored Enter 0.02 s short of it (0.83 s), then advance 0.02 s and expect Enter to finish. This pins the boundary from both sides.

The same rule reaches other tests. The transition-click tests need a click and an Enter to wait the interval from rest. The alert tests and the system-alert Enter test need the double-click interval in place of AlertView::kFirstMoment. The nav bar back-button test needs it as well. The repayment confirmation needs a check that Enter is still ignored just after its first moment, until its button has rested.